When the configured data folder makes the temp path longer than the old 255-character buffer, GetTempFolderPath returns blanks instead of the real path. Long folder paths have to come back whole, so temp files land where the configuration says they should.

The test comment says GetTempFolderPath used to fill a fixed 255-character buffer, and a longer folder path came back as blanks. The normal case is already tested: with the default desktop the temp path is dataFolder() / "temp" plus a trailing slash. So only the length limit is the problem. I still need to check the implementation and change it to return the configured folder as a string of whatever length, not copy it into a fixed buffer. That is better than just making the buffer bigger, which only moves the cliff. Any callers that assumed the fixed size need a look too.

For the test, I build a folder well past 255 characters: dataFolder plus a segment of 120 'a's, a segment of 120 'b's, a "c" and a trailing slash. I set it up as a HeadlessDesktop via SystemConfig and install it with ScopedDesktop. Then I expect GetTempFolderPath to return exactly that string, trailing slash included, so a truncated or blank result fails.